When the program ends while a conversion is running, the download starts again from nothing on the next start, even though the whole downloaded file is still on disk. It should go straight to conversion when that file is complete, and not fetch it again.

Today StartThead always runs the transfer whenever a temporary file can be made. It builds a ResumeState from params->resume or FreshState and downloads. The row only passes a resume when partOnDisk is set, so a conversion whose transfer was over arrives with nothing to resume, and the raw file is fetched again. I want the thread to count the fetch as done, setting r to kSOk and skipping the transfer. It does that only when every check holds. A temporary path has to exist, because this is a conversion. The resume must have no part on disk and must have a known size. Its targetPath must equal file. platform::FileSize(file) must match that size exactly. Any mismatch falls through to a normal download, so a file of another size is never converted.

The caller has to change as well. StartWorker must pass a resume when m_tempPath is non-empty, not only when partOnDisk is set. While there, StartWorker should clear a stale stop signal, and Cancel on a stateless paused row should remove a leftover part file that no one holds. The DownloadThreadParams comment should describe the new rule. A test should pin down that a complete temporary file at the stated size sends no request, and that a size mismatch fetches again.